The compiler's message numbers and placeholder kinds exist only as bare integers. There are codes such as 201, 209 and 223, and there are kinds 0, 1 and 2. They are scattered through the message table, the ScanMacro documentation, the fuzz checks and the unit tests. A reader has to look up what each one means, and a typo in a test would quietly check the wrong thing. Callers of the public headers should be able to refer to these values by meaningful names. The numbers themselves must stay the same, because odd still means error and even still means warning.

Right now the ScanMacro tests assert on raw values. A bad line statement expects result 209. A ten-digit line count expects 207, an overlong name expects 201, an overlong extension 203 and an eleventh parameter 223. For placeholder kinds they compare against 0, 1 and 2. The header comment on tMacro::kind says "0 macro, 1 date and time, 2 parameter reference". The message table in the compiler source pairs 200 through 224 with their texts. Nothing ties these literals to each other except the reader's memory.

I'm introducing a named enumeration for the message numbers next to tLS_compiler, called tLS_Message. I'm also adding tLS_PlaceholderKind in the macro base header and making tMacro::kind use that type. I'm keeping plain enums with an int underlying type rather than enum class. That matters because the odd/even rule ("number % 2" picks error or warning) still does arithmetic on the value. ScanMacro also keeps returning an int, so callers and the fuzz harness can compare directly without casts. The values have to stay exactly as they are, because message number parity carries meaning. The header comment records that, along with 202 and 204 being the words that open those lines.

One subtlety is 201. It is the "macro too long" text, but ScanMacro also returns it for a placeholder not closed before the end. I'll note that on LS_MSG_NAME_TOO_LONG rather than invent a separate code, since changing the number would change behaviour. The unclosed-placeholder test then reads LS_MSG_NAME_TOO_LONG, which looks odd, but the comment explains it. Similarly, 214 is used through the message hook for the no-language-selected warning. I'll name it LS_MSG_NO_LANGUAGE_SELECTED and give it a place in kMessages with its text. The header comment says it is not listed, though, so I still need to check how that table entry and that comment fit together.

In this test file the edit is mechanical. Every literal result other than 0 becomes its LS_MSG_ name and every kind becomes its LS_PLACEHOLDER_ name. The expected positions stay as they are, for example 13 for the tenth character and 2 + 33 for the 34th. The "not recognised after an error" case now reads LS_PLACEHOLDER_MACRO alongside LS_MSG_TOO_MANY_PARAMS. Comparing a tLS_PlaceholderKind to an enumerator in EXPECT_EQ works fine. Comparing an int result to an unscoped enumerator also works.

Elsewhere, the kMessages table switches to the names. The fuzz harness's whitelist of ScanMacro results switches too, and so does the ScanMacro doc comment. Any code that assigns integers to macro.kind will no longer compile without the enumerator, which is the point. I'll still need to look over the code that sets kind for reserved names to make sure it uses the new names. The same compiler source is getting other restructuring at the same time, such as a limits header and scan-state struct. I'll keep the test edits independent of that.

The tests don't need new cases. What they should pin down is that each scan failure maps to the same code as before and that reserved names produce the right kind. Because the enumerators carry the same values, a passing run shows the renaming changed no numbers. A quick static check could also assert that LS_MSG_ERROR is even and the scan errors are odd, but that is optional.